The simulated board's STM32 side answers only as one kind of part. Its --product-id option changes the ID it reports, but nothing tells a user which IDs stand for which family, what flash size each one has, or what happens with an ID the board doesn't know. The board also can't start read-out protected. I want --help to list each ID the board models with its part name and flash size. I want it to say what an unknown ID falls back to and what the default loader version is. I also want a way to start the simulated STM32 protected, so the any-STM32 target's unprotect path can be exercised end to end.

Right now --help prints kHelp as it is, with fputs. It says the product ID defaults to 414 and the bootloader version to 22, and it doesn't mention models at all. The board now gets its behaviour from a table of chip models: loader version and commands, flash layout, erase and write times. So the help text should come from that same table, Stm32ChipModels(), and not from a list typed into kHelp. A typed list would drift as soon as a model is added. I'm putting a "%s" marker in kHelp. On --help I build one line per model, with the ID as three hex digits, the part name, and FlashSize()/1024 in KiB, and replace the marker with those lines. I use string replace and not printf with kHelp as the format, because any stray percent sign in the rest of the text would then be read as a format directive. Each line goes through a 96-byte buffer. The part names look short enough for that, but I should check the longest one.

The help also needs to say that an unknown ID answers from the F103 model. The default loader version now depends on the model: 22 for 2.2 on the F1, 31 for 3.1 on the others. Whether the board really does both needs a look where the board config is built.

For read-out protection I'm adding --rdp, which sets config.stm32ReadoutProtected. Tests should cover two things. First, every model in the table programs and verifies with STM32-ANY, and the flash file comes out at FlashSize(). Second, a board started with --rdp refuses to be written and points the user to --unprotect, and a second run with --unprotect and --go succeeds.